When an administrator changes the store's permissions while the window is open, the scan dialog's Configure button does not follow. Write access should be checked again each time the dialog opens, so the button's state matches what the user may actually do now.

At the moment SelectionChanged asks context_.canWriteConfig() every time the selection in the list changes, and it does so on the UI thread. I want the main sheet to hand the dialog a real probe of write access rather than a remembered answer. Calling a probe on every click in the list would be wasteful and would touch the store from the wrong thread. So I take the reading once per showing, inside the RunAndWait lambda in Run() that already reads the scan preferences on storeThread_, and keep the result in a member canWriteConfig_. SelectionChanged then reads only that member.

The value is written on the store thread and read on the UI thread, so the member is a std::atomic<bool>, and it starts false. Run() waits for the lambda before anything else happens, so a selection made in the dialog sees the fresh value for this showing. A test should pin down that permissions granted between two showings enable Configure on the second, and that there is one probe per showing, not one per selection change.